capi-run starts processes, writes buffers in full and waits for children in several places, and each place has its own loop. The test runner builds its own posix_spawn setup, the LAVA helper calls posix_spawnp with a hand-written waitpid loop, and the bundle decoder has its own EINTR write loop. These copies drift apart in how they handle errors, interrupted calls and signal dispositions.

The runner should share one way of spawning, writing and waiting with the rest of capi-run. Its signal setup for a session should also be something the runner owns and can be tested from C++.

Today `spawn` in the runner builds a posix_spawn file-actions and attribute set by hand. It opens /dev/null as stdin, dup2s the two pipe ends, puts the test in its own process group, clears the signal mask, and resets the `kDefaulted` list to default actions. `keep` loops on write() with its own EINTR retry, adds each partial count to `s->bytes`, and on error records strerror and drops the rest. The final reap is a bare waitpid loop. Meanwhile `run_limits` already carries `wake_fd` and `interrupted`, so something has to install handlers that feed them. I want that setup beside `run_test`, declared in run.h, so the runner and its signals are set up in one place.

I will replace the spawn body with the shared spawn helper from process.h. Stdin goes to null, stdout and stderr go to the pipe fds, `own_group` is set, there is no PATH search, and the environment is inherited. The reap becomes the shared wait. I prefer this to keeping a private posix_spawn path, because the LAVA helper needs the same care and should not be a second copy.

The new signal setup creates a self-pipe with both ends close-on-exec and non-blocking, so tests do not inherit it and a full pipe never blocks the handler. SIGINT and SIGTERM record the signal in `g_interrupted`. SIGCHLD, with SA_NOCLDSTOP, only writes a wake byte. The handler saves and restores errno and ignores a failed write. SIGPIPE and SIGXFSZ are ignored, so a vanished stdout reader or a file-size limit shows up as a failed write (EPIPE, EFBIG) instead of killing capi-run. No SA_RESTART is set, so every blocking call in the runner has to tolerate EINTR. That is one more reason to route writes and waits through helpers that already retry.

There is one edge here. Ignored dispositions survive exec, so once the parent ignores SIGPIPE and SIGXFSZ, each test would inherit that. The old `kDefaulted` reset is what prevented it. Dropping it here means the shared spawn must reset those signals to their defaults and clear the mask. I still need to check that it does, and that it covers the whole list the runner used to reset, including SIGINT left ignored by a shell's "&".

For `keep`, I will use the shared write-all with an offset, since the file is written from its start and its offset equals the bytes kept. Setting `at` to `s->bytes` and reading it back afterward gives the kept count even after a partial write followed by an error. That is probably a positional write, but I need to confirm that the helper advances the offset on partial progress. `dropped` then gains the part of `room` that was not written, plus everything beyond `max` as before. When the file is already gone, all of `room` is dropped. run.h also gains extern "C" guards so C++ tests can link against it.

Tests should pin down several things. A file-size limit mid-stream should yield the right `bytes` and `dropped` counts and an EFBIG message, and later output should all be dropped. SIGINT and SIGTERM should set `*interrupted` and make `wake_fd` readable, while SIGCHLD wakes without setting it. A test run under an ignoring parent should still die on SIGPIPE. Finally, the wake pipe should not be open in the child.